Writing a big archive listing to a list file is slow. The list shortcut issues a separate file write for every line, so a large listing costs a huge number of small writes. The output should be the same, with CR LF after each line, produced with far fewer writes. A failed write should still raise its error as it does now.

Right now TShortcut::List, once a list file is named, opens it with CreateFileStream and walks the result lines. For each one it builds line + "\r\n" in a temporary string and calls out->Write. So there is one write call and one allocation per entry, and with thousands of entries that per-call overhead is the cost. The same pattern is being cleaned up in the archive extraction, the rebuild copier and the log, so I want this path to match them.

I'll gather lines into one reserved string and write it whenever it reaches about a megabyte. Then I write whatever is left at the end. The reserve leaves some slack so that the line that crosses the threshold doesn't force a regrow, unless it is longer than about 4 KB. I'm not handling errors specially: a failed Write still throws as before, and the bytes written up to that point are probably whatever was in earlier blocks.

The edge cases are these. An empty result writes nothing but still creates the file. A final block smaller than the threshold must still be written. The console path, where no list file is named, is untouched.

A test should check that a listing larger than one block comes out byte-identical to the old per-line output, with CR LF endings and no lost tail. It should also cover an empty listing.